The function that finds the user's local application data folder frees the shell's path buffer by hand with CoTaskMemFree. The buffer should be owned by a scoped owner, as other shell allocations in the code now are. The point is that freeing cannot be forgotten as the code changes.

Today BatchLock::defaultFolder calls SHGetKnownFolderPath into a raw PWSTR. It narrows the string only on success, then calls CoTaskMemFree on every path, failure included, since the call asks for that. Only after freeing does it check the HRESULT and call throwHresult. It works, but it depends on the order of the lines. The narrowing has to happen before the free, and any early return added before CoTaskMemFree would leak. The handles header now provides UniqueTaskMemory, a UniqueAny whose closer calls CoTaskMemFree. browseForFolder already uses it for its item list, so I'll use it here too rather than a hand-written guard.

With an owner, I pass local.put() to the call. On failure throwHresult can throw, and the destructor still frees whatever the call stored. On success I narrow local.get() and append "\\Tarnwick". The temporary folder string goes away. A test should confirm that the success path returns the folder with "\\Tarnwick" appended and that failure still throws the same message.